The printer test set-up under Wine is flaky between tests. When the driver from the previous test still exists, set-up keeps deleting it and adding it again in a loop. A printer name that cannot be added is retried for a few seconds no matter why the add failed, so a real error is hidden behind a long wait and a misleading failure. Set-up should reuse a driver that is already installed. It should retry the printer add only when a leftover printer of the same name is in the way, and otherwise report the actual error at once.

In SetUpDriver, after its files are copied, an AddPrinterDriverW that fails with ERROR_ALREADY_EXISTS or ERROR_PRINTER_DRIVER_ALREADY_INSTALLED drops into a loop. The loop runs up to 20 rounds of DeletePrinterDriverW, then the add again, then a 100 ms sleep. It assumed a half-removed driver cannot serve a new printer. The files were just replaced, though, so the existing registration already points at current files and can be kept as is. The churn buys nothing: each delete can itself wait on a closing sheet's process. I'll drop the loop and treat an already-existing driver as success, still recording it in drivers_ for clean-up.

In SetUpPrinter, the retry loop runs up to 50 rounds of RemovePrinter, a 100 ms sleep and AddPrinterW, whatever the failure was. The old comment says Wine sometimes refused the add without a fitting error code. I suspect that came from the spooler being broken underneath. In RunUnixCommand, closing junk process and thread handles could close the registry's HKEY_LOCAL_MACHINE key, after which every spooler call failed. With that guarded, I expect a clean error code. So at the top of each round I'll read GetLastError and return it unless it is ERROR_PRINTER_ALREADY_EXISTS or ERROR_ALREADY_EXISTS. The read comes before RemovePrinter and Sleep so nothing overwrites the value. Every later failed add refreshes it for the next round.

What still needs a look is whether some Wine path returns another code for a lingering printer. If so, this now fails fast instead of recovering. A test should pin down that back-to-back tests sharing a driver and printer name both set up. It should also check that a bad driver name fails immediately with its own code, not after the full retry window.